The MMX 32-bit blend paths are slower than they need to be and repeat themselves. The overlay mode widens each pair of pixels into two halves and handles each half separately. The source-keyed walk moves only two pixels per step. The colour-weighted and mask-weighted walks are near-identical copies that differ only in where the second operand comes from. I want these paths to get more done per iteration, and the two weighted walks to share one body so a fix lands in both. Output must stay bit-for-bit identical for every mode, width, pitch and mask.

Today `Op<Superponer>` unpacks the destination and source into low and high 16-bit halves. It runs `OverlayLanes` on each half and packs the results. `OverlayLanes` builds its threshold mask with a 16-bit compare against 127, masks it to 0xFF, and uses xor to complement both operands and the result. The complement trick is sound, but the mask is built twice per register, and the code duplicates the unpack, multiply and pack that `MulShift` already does.

A byte is above 127 exactly when it is negative as a signed byte. So one `_mm_cmpgt_pi8` of zero against `d` gives an all-ones byte mask for the upper branch, and xor with 0xFF per byte is the same 255 − x. Then I can call `MulShift<7>` on the complemented bytes and xor the mask back in. I still need to check that `MulShift` is templated on the shift count and does the shift before its `_mm_packs_pu16`. In the lower branch the product tops out at 127·255 >> 7, and the complemented upper branch has the same bound, so the pack never saturates.

`SourceRows_32mmx` steps two pixels at a time and leaves one odd pixel for the end. I'll step four pixels and do both pair loads before either store, which gives the scheduler independent work. A single pair step and then one pixel cover the tail, so widths of 0 through 3 still reach the right code. I'll hoist `w`, `h` and the pitches into locals and advance the row pointers in the loop header.

`ColourRows_32mmx` and `MaskedRows_32mmx` differ only in the second operand to `Mix`. One is a constant colour register; the other is a load from the source row, which also advances by its own pitch. A shared walk templated on a small operand provider does the job. The provider answers for two pixels, for one pixel, and for moving to the next row. This costs nothing at run time and is simpler than passing a nullable source pointer and branching inside the loop. Per four pixels I read the four mask bytes as one 32-bit value and skip the group when it is zero. Otherwise I spread each mask byte into its own register of four 16-bit lanes, and each pixel pair is weighted through `WeighLanes` with one weight register per pixel. That should match what `Weighted` does with `a0` and `a1`, but I want to confirm it against `Weighted`'s body. The remaining zero to three pixels go one at a time through the existing `Weighted` with a zero second weight, skipping zero mask bytes as before.

Some edge cases need care. A four-pixel group with some zero and some nonzero mask bytes now goes through the weighting even for the zero pixels. Before, only a pair with both bytes zero was skipped, so a zero weight already had to give back the destination exactly. That assumption carries over, but I'll make sure `WeighLanes` holds it. The 32-bit mask read stays inside the row because it only happens when x + 4 ≤ w. The `_mm_empty` call has to stay at the end of every walk. The `KV_BLEND_MMX` instantiations should need no change, since the entry-point signatures stay the same.

A test should compare every mode against a scalar reference. It needs widths 0 through 9, so each tail path runs, and destination, source and mask pitches that are larger than and different from the row width. Mask groups should be all zero, partly zero and full 255. Overlay inputs should sit at 0, 127, 128 and 255 on both operands, and colour keys should match in some pixels but not others.